Closing the app can hang. The destructor of CAppData waits forever for the worker thread to exit. Meanwhile the worker may be blocked sending a message to a window owned by the main thread, such as a message box's owner. Shutdown should finish reliably instead of deadlocking.

CAppData's destructor posts WM_QUIT to the worker thread. If the post fails, it retries, waiting 50 ms on the thread handle between tries. It then calls WaitForSingleObject on workerThread with INFINITE. That plain wait does not pump sent messages. If the worker is inside a SendMessage-style call aimed at a window created on this thread, for example the owner of a box it is showing, the send can never complete. The worker never reaches WM_QUIT, and both threads block.

I'll replace the final wait with WaitServingSentMessages from common/SharedHelpers.h. It waits on the handle but still dispatches messages sent to this thread, so the worker's send returns and it can exit. I don't want a full message pump here. Serving only sent messages avoids running arbitrary posted input during teardown. I'll keep the timeout INFINITE and leave the retry loop as is.

Related work moves failure prompts out of the engine. A test now expects no box from the engine and checks TakeFailureText for the exact failure message.